The test fixture for the print flow answers the print-settings dialog itself and collects each recorded job's page names itself. Other print tests need the same two things. That logic should live in one shared place so every print test answers the settings dialog and reads recorded jobs the same way, with less duplicated code.

Right now the fixture's `Settings(a3, toPdf, twoSided)` registers an `OnDialog` handler. That handler clicks rbA3 or rbA4, then rbPdf or rbPrint, clicks rbTwoSides when asked, and returns 1. `Jobs()` walks `printer.jobs` and builds one QStringList of `page.name` per `PageJob`. Neither routine depends on anything specific to this fixture. The shared test header already holds `AnswerPageRange` for the range dialog. The settings answer belongs beside it, along with a helper that takes a `RecordingSink` and returns its page names job by job. That header then needs the PageJob include.

I am keeping `Settings` and `Jobs()` as thin wrappers rather than replacing their callers. That way the fixture's existing tests stay untouched: `Settings` still lambda-captures its flags by value and forwards them, and `Jobs()` just passes `printer`. `twoSided` keeps its default of false in both places. Behaviour must not change, so the existing tests on job page order and settings choices should pass unchanged. I don't plan a new test. The other print tests that duplicate this logic can switch over separately, and they probably still need a look.